The F1 help tests for the cover text and track listing dialogs only pass if a real "help/texts.html" exists wherever the build puts the manual. They should run against a throwaway manual folder, so they stop depending on the build layout or on files left on disk.

Today the F1 tests assert that the opened URL ends with "help/texts.html". That ties them to wherever the real manual is installed next to the build. The help lookup probably consults CASEWRIGHT_HELP_DIR, so a test can point it at a folder it controls. Setting the variable by hand in each test would mean remembering to clear it, and a failed assertion would leave it set for later tests. I will put an RAII helper, ScratchManual, in the test support header next to IsolatedSettingsTest. It owns its own QTemporaryDir, creates empty files for the requested page names, sets the variable in its constructor and unsets it in its destructor.

The pages can stay empty. The lookup presumably only needs them to exist, and the tests also create index.html in case it checks for that. That still needs a look. The assertions loosen to "/texts.html", because the folder is now a temp path. The header also needs QStringList.